Loading a spreadsheet sheet into the grid is only partly guarded today. The used-range cell count is checked, but a sheet whose columns plus the grid's fixed columns exceed what a grid takes is not refused, and running out of memory mid-load escapes as a bare library exception instead of an error naming the file. Saving a grid larger than a sheet can hold starts writing before anything objects. Wanted: an oversized sheet is refused with a clear message before the grid changes, memory failures are reported as file errors, and an oversized grid is refused before saving.

Right now LoadXlsSheet opens the workbook, finds the sheet, works out the used range and calls CheckLoadableArea. That function only compares width times height against a file-local MaxLoadedCells of 1 << 24. After that the grid is resized to width + SaveStartCol() columns. Nothing checks that count against the column limit other grid loads respect. The cell loop also copies each cell's Text into a local string, so for a moment every text exists twice: once in the sheet and once in the grid. Any std::bad_alloc along the way reaches the caller as a bare library exception.

The column limit already lives in the grid's load-limits header as MaxLoadColumns and LoadColumnsFit(Count, Current). That rule lets a load reach max(16384, current columns), so a grid that is already wider is never forced to shrink. I'll include that header and move MaxLoadedCells there beside it, so both spreadsheet limits sit in one place. CheckLoadableArea then takes the column count the grid would get and the grid's current ColCount. It keeps its cell message and adds a second message naming the sheet, the columns needed and the limit. This means SaveStartCol and SaveStartRow have to be read before the check instead of after BeginUpdate. Reading them earlier changes nothing, because the grid isn't touched until BeginUpdate. The promise that a refused sheet leaves the grid as it was still holds, since both throws happen before BeginUpdate.

For memory, I'll make the sheet non-const so the loop can move each text out of it rather than copy it. That means CellsInRowOrder hands back non-const pointers. Moving is fine even when a cell is named twice: the while loop visits each entry once, so the last value wins, the same as before. The reader side is also gaining a text budget so one shared string named by many cells can't blow up memory.

For out-of-memory during the load, I'd rather not put a try/catch in the middle of LoadXlsSheet. Instead I'll split it: the current body becomes LoadXlsSheetUnguarded, and LoadXlsSheet keeps the THourGlassScope and runs the body through office::ReadingOfficeFile. I expect that helper turns running out of memory into the office error that names the file, but its exact behaviour still needs a look. The TWayOut guard inside the body still ends the update on any throw, so the grid's update state stays balanced.

On the save side, SaveXlsSheet should call office::CheckSheetSize with the file name and the rows and columns past the start row and column. It has to run before the first ExportNotification, so nothing is gathered or written for a grid no sheet can hold. Whether that check's bounds match the reader's MaxSheetColumns is worth confirming. While in there I'll fold the SaveNewWorkbook else branch onto one line.

Tests should pin down several cases:
- A sheet whose used range is over the cell limit is refused, and the grid keeps its size and contents.
- A sheet exactly 16384 columns wide loaded into a grid with one fixed column, and the grid no wider than that, is refused with the columns message.
- The same sheet loads when the grid is already wide enough.
- A cell named twice still loads its last value.
- Saving a grid past the sheet limits throws before any export notification and leaves an existing file untouched.